Downloaded word sounds and the learner's files are kept in the installation folder today, even when the learner has a separate data folder. When that is the case, downloads should go to the data folder's Sounds/Samples. The word-sound lookup must then find them there, or a downloaded recording stays invisible to playback and learning.

Today the SoundSearch struct holds the two Settings sound directories, the installation directory and the learning folder. FindWordSoundFile tries them in a fixed order: sound directory 1, sound directory 2, the installation's Sounds/Samples, its Sounds, and finally the learning folder. None of these is the data folder. Once downloads are saved in the data folder's Sounds/Samples, a downloaded word falls out of this search. I am adding a download_dir member with an empty default. That keeps existing aggregate initialisations of SoundSearch compiling, and the empty entry probably just gets skipped by FindFileInFolders, which still needs a check. I place it right after the two user directories and before the installation samples, so a fresh download wins over the stock samples. The header comments change too: learning_dir now lives under the data folder, and the order description gains "the downloads".

Other code has to agree with this. ResolveSoundDirectories must list the data folder's Sounds/Samples ahead of the installation's, and only when data_dir is non-empty and differs from exe_dir. The download target, PlayWord's "found" check and the recording paths should all use the data folder. CurrentSoundSearch needs to fill download_dir only when the folders are separate, so the installation samples are not searched twice. Tests should pin down three things: a file in the download folder is found ahead of the installation samples, an empty download_dir changes nothing, and the order among the other folders stays as it is.